Every host object in the simulator holds a shared, counted reference to the application and an atomically counted reference count of its own. Each object made or read therefore pays for counting, even though the application outlives everything it hands out and all host objects live on the host's thread. Host objects should only refer to the application. The plug-in's application handle should be what keeps it alive, matching how the real host behaves.

Right now AppPtr is a std::shared_ptr<Application>. ComHandle stores a copy of it, so every handle it makes bumps the application's count. Its own refs_ is a std::atomic<ULONG>. The application always outlives its objects, and the handle pool assumes host objects are made, used and released on the host's thread. So neither the shared ownership nor the atomic count buys anything. I'll make AppPtr a raw Application* and make refs_ a plain ULONG, with comments giving both assumptions, and drop the <atomic> include. Someone still has to own the application, so ApplicationHandle takes the shared_ptr and keeps it in an owner_ member. Its ComHandle base gets app.get(). MakeApplicationHandle keeps taking a shared_ptr so that callers hand over ownership.

Anything that passed the shared_ptr straight into the factories now has to pass .get(). In these outline tests that means the app handed to NewShape and NewRange. The fixture probably still holds a shared_ptr, which keeps the application alive for the whole test. I should check any other NewX callers and uses of appPtr() that expected a shared_ptr. Tests should show that the contour and boundary behaviour is unchanged, including the boundary landing on the active layer.